The RTF test helpers can only hand back a document's plain text. Tests can check which characters came through an RTF read, but not how those characters look. That covers bold, italic, underline, strike-through, font family, point size, colour and paragraph alignment. A reader that drops or misapplies formatting therefore still passes. I want tests to be able to state, paragraph by paragraph, the runs of text with their resolved look and each paragraph's horizontal alignment. A failing comparison should print something readable. Without this, formatting regressions in the reader go unnoticed.

Today the helper header only offers reading RTF into a fresh QTextDocument and returning toPlainText(), as in ReadText. So every assertion about the reader is really an assertion about characters. To check formatting, a test would have to walk blocks and fragments and inspect QTextCharFormat itself. That is verbose, and it is easy to get wrong because of how Qt stores formats.

The tricky part is that a QTextCharFormat only carries properties that were explicitly set. A fragment the reader left alone has no FontWeight, FontItalic or FontPointSize property. Calling fontWeight() or fontPointSize() on it gives a zero-ish default, not what the text actually looks like. So I resolve each property against the document's defaultFont(). If the format has the property, I use it; otherwise I fall back to the QFont. Bold becomes "weight at least DemiBold", which avoids caring about exact weight numbers. Family takes the first entry of fontFamilies(), or the base family if the list is empty. For colour I report the foreground's name() only when a brush is set, and an empty string otherwise. That way "automatic colour" differs from an explicit black.

Fragment boundaries in Qt do not map cleanly onto formatting changes. Adjacent fragments can look identical while differing in some property I don't compare. So I merge neighbouring fragments whose resolved look is equal into one span. Tests then state runs by appearance, not by Qt's internal splits. An empty paragraph has no fragments, so it yields an empty vector for that block. The intent is "one empty span" per the comment, so I should check that the loop actually produces what tests will expect there. As written it pushes an empty list, not a span with empty text.

For alignment I return the block format's alignment masked with Qt::AlignHorizontal_Mask as an int, one per block. That keeps vertical flags out of comparisons. The look and span types get defaulted equality so test frameworks can compare vectors directly. They also get a stream operator that prints text, the four flags, family, size and colour (or "auto"), so a mismatch is legible. Only Span gets the operator; Look is printed through it. The header needs QFont and ostream included for this.

Tests built on this should pin down that plain text yields a single span with the default look. They should check that a bold or italic toggle mid-paragraph splits into the expected spans, and that font table and colour table references resolve to the right family and hex colour. They should also check that \qc and \qr-style alignment shows up per paragraph.